The settings dialog has no place for the Norwegian-specific settings. These are KID, VAT registration, bank details, and the options for the EHF invoice and SAF-T export files. Users who now have SAF-T and EHF exports in the program cannot set these values from the dialog. The dialog should offer a Norwegian page for them. The page should load when the dialog reads settings and save when it writes them, the same as the other tabs.

At present, TOppsettDialog builds its tabs in PageControl1 from a field table plus a final group of text-file pages. Les reads every Field from the settings and then fills the text memos from textFiles(). Skriv stores the fields and writes the memos back. Nothing in the dialog covers the Norwegian settings that the new EHF and SAF-T exports probably depend on. I want these edited in one self-contained page, not spread through the generic fields_ table. The page has its own layout and probably its own validation, so a separate widget with its own Les and Skriv fits better.

My plan is to create the page after the existing tabs and insert it at PageControl1->count() - 1, before the last tab. The comment says it belongs before the text pages, but if there is more than one text page, that index places it just before the final one only. I need to check how many text tabs exist. The header needs a forward declaration and a NorskPage member. Les and Skriv call into the page right after the fields, before the text files. Skriv's bool result still comes from the text files, so I should check whether the page's Skriv can fail too. A test should confirm that a value saved on the Norwegian page survives a Skriv/Les round trip.